Owner-drawn buttons draw their captions with their own plain text call, so they probably miss whatever label-text handling the rest of the shell's text gets. Button captions should render the same way as other labels, so they look consistent and any later label-text fix applies to buttons too.

Today `paint` double-buffers into a memory DC. It sets a transparent background, picks the text colour from `buttonTextColor(fill, enabled)` and selects the bold or regular shared font. It then calls `DrawTextW` with length -1 on the rect `r`, using `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`, restores the old font and blits the result. That raw call bypasses any shared caption logic, so buttons drift from other labels. I could copy that logic into the button code, but that duplicates it and invites divergence. Routing through one shared label-drawing routine from `shell/label_text.h`, with the same DC, text, rect and flags, keeps a single place to fix.

I keep the flag set exactly as it is, so centring, single-line layout and no-prefix (no mnemonic underline from `&`) do not change. Colour and font are still set before the call, so the helper draws with the selected font. I still need to confirm the helper's signature (rect by value or by reference) and that the header and its implementation are built into this target. A test should check that short captions in both bold and regular fonts, enabled and disabled, render as before, with `&` shown literally. It should also cover whatever case the shared helper exists to handle, probably long or unusual captions.